When saving, the editor checks that the file it is about to replace is still the one it read. A hard link made to that file in the meantime goes unnoticed. The old contents would then live on under the other name. The check should treat a change in link count as a different file.

SameFile compares type, size, modification time, device and file number between the status taken at read time and the one taken before replacing. A new hard link changes none of these. So the save goes ahead, renames the new file over the name, and the extra link quietly keeps the old records. The file status already seems to carry a link count: the platform test for StatusOf expects links to be 2 after create_hard_link. Comparing it too is the smallest fix, and it sits with the other identity fields. I'm not refusing saves of files that had several links from the start, because that is a separate policy question. I'll add a comment saying the file must still have the one name it had.

A link removed meanwhile also changes the count and also counts as a change. That seems acceptable. The caller's handling when SameFile fails still needs a look, to confirm the message it gives fits this case. A test should create a hard link between reading and saving, and expect the save to report that the file changed instead of replacing it. While I'm here I'll also reflow the OpenForReading call in WriteText onto one line.